The overview dialog shows system texts (computer name, OS platform, service pack, DVD region) in its tab titles and labels at whatever length they come. A long name widens a tab until the tab row wraps or tabs drop out of sight, and long labels run past their place. These texts should be shortened to fit. The report saved for a page should still be named after the full title.

Today FillMachinePage and FillOSPage hand the computer name and os->Platform() straight to Put, which only runs SingleLine on the text before setting the caption. Nothing limits the length, so a long computer name or platform string sizes the tab to match. The report file name is probably taken from the tab caption. If I shorten the caption I have to keep the whole title somewhere, so I'll store it per TTabSheet in a map, FTabTitles, and the report naming can look it up there. That lookup still needs wiring in the report code. For tabs, a character count is a poor limit because font widths vary. Instead I'll measure the text with GetTextExtentPoint32A in pcMain's own font and allow up to a third of the client width, passing that test to ShortCaption. Labels and group boxes can use a fixed character limit through PutShort. The kLineMax, kGroupMax and kTwoLinesMax constants in the header set those limits. Edit fields keep the full text, since they scroll.

Edge cases need care. The blank padding around " Machine " must sit outside the shortened text and count against the budget. Double-byte characters must never be split, which is why AnsiLeadByte is passed in. Tests should check that an overlong tab title comes out shortened with "..." while the report name uses the full title. They should also check that padded titles keep their blanks, that a short title is left as it is, and that lead bytes are never cut apart.